In the Map Legend window, a new legend row starts with a single blank in each box. If someone types after that blank and saves, the stored text should be trimmed, as the other text boxes store theirs, and the box should show the trimmed text. Boxes nobody typed in should keep their blank.

When the legend row is first made, each box shows " " and the Activity row under kOther holds that blank. Say a user clicks into the first box (Exits), lands after the blank, and types "Exits ". The box then holds " Exits ". Probably the save writes that text as it stands, surrounding spaces included, into the Form column. Other windows trim what they store, so the legend is the odd one out, and the stored label no longer matches what the user meant. I want the save to trim typed text. I also want it to read the trimmed value back into the box so the screen matches the store. The untouched boxes are the edge case: if I trim every box, the " " placeholder becomes empty. Whatever reads the legend may depend on that blank, so I only want typed boxes trimmed and untouched blanks left alone. I still need to check how the save builds its values.

The test should open the legend and put the cursor at the end of txtLegend[0]. It types "Exits " and clicks cmdSave. Then it checks three things: Form is stored as "Exits", LoggedUser is still " ", and the box now reads "Exits".